On the surface texture page of Object Properties, clicking into a field and leaving it unchanged still writes the field's displayed value back to the face. The field shows a rounded value, and it folds an angle into 0..360, so the face loses its real stored value without the user touching it. A rotation of -15 comes back as 345, and an x scale of 0.12345 comes back rounded. A field the user never edited should leave the face's stored offsets, scales, angle, ambient and albedo exactly as they are.

Today ApplyCode reads every spin through SpinValue. It does this for offsets 1 and 2, scales 3 and 4, the angle in 5, and ambient and albedo in 6 and 7. It then applies the offsets, scales and angle together through one PropertyEdit::Apply call, and ambient and albedo through another. Because the values of each group go in one call, editing any one field, or just passing focus through one, rewrites the rest of its group from what the spins show. The spin rounds to thousandths and wraps angles into its range. A face whose rotation is -15 or whose scale is 0.12345 therefore gets rewritten even though the user changed nothing.

The spin edit already tracks whether a value came from typing or the arrows, as opposed to being set by the program, and exposes this as IsEdited. So I add a small helper inside ApplyCode. It takes the spin's value only when Spin(c) exists and is edited, and otherwise falls back to the face's stored field. Clamping or normalising the stored values would not do, because an angle outside 0..360 belongs to the face. The zero-scale-to-1 rule still applies, but now to the chosen value, so I compute typedX and typedY once instead of calling SpinValue twice. Since unedited fields give back the stored values, the early return in the lambda still recognises a no-op when nothing was typed.

Tests need to check three things. The spin itself must keep a program-set value through focus, Enter and ApplyText. A face's angle and x scale must survive a selection change after the field was clicked into but left alone. The session shape comparison should now include face mapping values, so that stray rewrites on untouched objects show up.